The C++ sources are formatted inconsistently. Some long lines are wrapped early, table initializers are laid out differently from the matching tables in the tests, and switch and access-specifier indentation drifts between files. We want every touched file to match the project's formatter output, so that later diffs show only real changes and reviews stop catching whitespace.

The view code holds the VEHICLE_VIEWS table, with one vehicle per line. The test file lists the same vehicle cases two per row, and its spacing differs slightly from the formatter's alignment. reportBadView wraps its logLine call so that the expression string lands on a second line, although it would fit on the first at the project's column limit, probably 100. I want formatter output, not a hand-picked style. So I pack the table initializers into the formatter's two-per-row alignment, re-wrap the logLine call so that only nr moves to the next line, and leave the logic untouched.

The same pass has to cover the rendering file. That means switch case indentation, single-line if/else bodies, re-wrapping the glFramebufferTexture2D and drawImage calls, and dropping a trailing blank line. The test also has its include order and its protected: indent adjusted. Because only whitespace and line breaks move, the existing view tests should pass unchanged. The main check is that the VEHICLE_VIEWS entries and the test cases still agree value for value.